Every line of a log goes through the line parser, and each call builds a fresh parsed record and hands it back wrapped in an optional. The game reader then copies that record out again. This happens for every event line of every game. We want the reader to be able to parse straight into a record it keeps and reuses across lines. Existing callers that rely on the optional-returning form must keep working unchanged.

Today parse_log_line builds a local LogLine, fills time, keyword and text, and returns it inside a std::optional, or std::nullopt when the stamp is missing. That covers no colon, fewer than two characters after it, nothing after the seconds, or a one-character keyword at the end of the line. next_line in the reader wraps this in another optional, and read_game assigns it to an optional on every iteration. For the hottest loop in the program, that means a record is constructed and moved per line. Where the caller already owns one, that construction and move is unnecessary.

I'll add an overload that takes a LogLine& and returns bool, move the whole body into it, and make the optional version a thin wrapper over it. That keeps the old interface and its documented behaviour for any other callers. Then next_line and read_game switch to a single LogLine reused across the loop. One catch with reuse: the old code only assigned text when rest < n and relied on a fresh record for the empty case. With a reused record, a line with no text would inherit the previous line's text. So the empty branch has to reset it explicitly. Keyword and time are always written on success, so they are fine. On failure the record is left partly written, and I'll document it as unspecified rather than promise anything.

Tests should parse a line with text into a record, then a line without text into the same record, and check that text is empty. They should also check that both overloads agree on success and failure for the stamp edge cases, including a keyword as the last character.